Each document panel and line window runs a second SQL statement against the database just to total the amount column of lines it has already loaded. That costs an extra round trip on every load. It also lets the total come from the database's own arithmetic instead of the shop's exact money type. Totals should come from the loaded lines, be exact to the cent, and look as they do now, staying empty when there are no lines.

Today LinePanel::load and LineWindow::loadTotal each build a sum statement with SqlRow::sum, open a separate sum query, and read its Expr1000 field as text. LinePanel::sum reads the same field as a number. The grid query already holds every line of the document for that number, so this second query only repeats work. I will add up the amount column of the loaded rows through Currency, which keeps the total exact. The text version returns an empty string when there are no rows, because an empty total is how the database shows the sum of nothing. If the column is missing, the loop never runs and the total is zero.

After that, the sumQuery fields in both descriptions, the item and labor sum query names, and the m_sum members can all go. The explicit close before setSql also goes, which probably assumes Query reopens cleanly; I still need to check that. Tests should cover three cases. Several lines with fractional amounts should sum exactly. A document with no lines should show an empty label. sum() should return 0.0 while the lines are closed.